Every list control currently shows its entries through our own text model, even a list of three or four entries. That was meant to make long catalogue lists cheap, but it means short, everyday lists no longer use the combo box's own items, so they stop behaving like an ordinary combo box. Short lists should go back to the combo box's ordinary items. Only lists long enough to need it should keep the cheap shared handling. In both cases `items()`, selection, removal, restore and clear must keep their current rules.

Right now the constructor creates a `ListEntries` and installs it with `setModel`. `addItems`, `clear`, `removeItem` and `restore` all go through that model, and `items()` returns `m_entries->texts()`. Because of this, every list, however small, gives up the combo box's own item model. I want the custom model only where it pays off, meaning lists with more than some threshold of entries. Everything below that should use `QComboBox::addItems`, `clear` and `removeItem` directly. Whether anything else depends on the model being the standard one still needs a look, but staying on the default is probably the least surprising choice.

With two possible back ends, `items()` can no longer ask the model for its texts. So I keep a `QStringList m_items` beside whichever model is active and keep it updated on every change. When the list is empty I assign the incoming list instead of appending to it, so a whole catalogue list stays implicitly shared. The `texts()` accessor on `ListEntries` then has no users and can go. A list changes over to the model once `m_items.size() + texts.size()` goes past `Long_List`, or when `restore` hands it more than that. The change is one-way. Swapping back when a long list shrinks would mean tearing the model out and resetting the view again for no real gain. So `restore` to two entries on an already long list stays on `ListEntries`.

The change-over itself has a catch. `setModel` resets the current index, so `shareEntries` has to read the selection first and put it back afterwards, and it has to fill the model from `m_items` before installing it. In `removeItem` I stop recomputing the shifted index by hand. The combo box already follows its current row when rows before it are removed, for both its own model and one that signals its removals. So I only clear the selection when the removed entry was the selected one. As before, all of this runs under a `QSignalBlocker`, and `m_settled` is updated afterwards.

The test should add two entries, select the second, and then add enough entries to cross the threshold. That pins down that the change-over keeps "B" selected. Removing the entry before it must keep "B". Removing "B" itself must leave no selection. `items()` must equal what remains, and `count()` and `itemText` must show it. `setText`, `restore` and `clear` must still work on the long list, and the handler must have seen only the two user-facing selections.